The dispatch text dialog and the vehicle-control dialog are created once and then kept alive for the whole life of the main window. All the other command dialogs are built for a single opening and freed afterwards. Because these two stay alive, they also run modally in their own way, so tests cannot answer them the way they answer the others. I want both to be fresh dialogs on every opening, run and freed like the rest. The operator must still see what each dialog held when it last closed, whether it closed with OK or with cancel.

Today `ShowDispatchDialog` creates `frmmsgdlg` the first time it is needed and calls `exec()` on it through a `QPointer`. It never deletes it. The `vehicleControl` lambda does the same with `frmkzform` and then reads `ArgumentText()`. The only thing that carries the last text or choice from one opening to the next is the widget itself. The other command dialogs (`speedAndSeconds`, `stopTimes`, `autoPicture`, `serverAddress`) already go through `OpenDialogOnce`. A local `execDialog` wrapper is passed into each of those calls as the runner.

So these two are the odd ones out. They call `exec()` directly, which bypasses whatever modal runner tests substitute. They also leave live dialog objects parented to the main window for no reason other than remembering state. I would rather make the remembered state explicit and let the dialog be short-lived.

The plan is to move the modal runner out of the call sites into one shared, settable runner inside the dialog helper. `execDialog` and the per-call runner argument then go away everywhere. `OpenDialogOnce` also gains two optional callbacks. One prepares the new dialog before it runs. The other copies kept state out after it closes. For the dispatch dialog, the prepare step puts the last text into `redt1`, and the keep step stores `Text()` into a `QString` member on the main window. For vehicle control, the kept value is an optional `Tfrmkzform::Choice`. Before the first opening there is nothing to restore, so the prepare step only calls `SetChoice` when a value exists, and the keep step stores `CurrentChoice()`. The header therefore needs `<optional>` and the `frmkzform.h` include. `Tfrmkzform` must expose `Choice`, `SetChoice` and `CurrentChoice`; I need to check whether they exist already. The keep step runs after cancel as well as after OK. That matches today's behaviour, where a cancelled dialog still held what was typed into it.

There are edge cases to get right. If the owner is destroyed while the dialog runs, the result counts as cancelled: nothing is read and nothing is kept, because the dialog is gone. After the call the global pointer is cleared and the dialog freed, so nothing dangles. While the dialog runs, the global must point at it and its parent must be the owner, so code that looks for it through the global still finds it. `ShowDispatchDialog` keeps its contract: it returns false on cancel and fills `text` only on OK. Tests that replaced the windows' own modal hook should switch to the shared runner and reset it in cleanup. Otherwise one test's runner leaks into the next.

A data-driven test should cover three rows. With OK, the dialog is read and its state kept. With cancel, it is not read but its state is still kept. When the owner is deleted during the run, it is neither read nor kept. In each row the test should check that the prepare step ran before the runner saw the dialog, that the global and parent were correct during the run, that the read value reflects edits made while it ran, and that the global is null afterwards.